The deciphered account password is handed around as an ordinary std::string. That copy lingers in memory after the RSS feed request and the other server calls are done with it. The password should be wiped once its caller has used it, while credentials still reach the server as before.

GetRSSFeed opens the connection and passes QH::detail::UserId(user) and QH::detail::PlainPassword(user) to SetCredentials. Today PlainPassword returns a narrowed std::string, so the plaintext stays in freed heap memory with nothing to clear it. I am changing PlainPassword to return an ostrel::secret, built from an ostrel::wsecret that holds the wide plaintext. The header gains the include and a note that the password is wiped when the caller is done with it. SetCredentials probably still takes a string, so each call site has to pass .str(). The temporary secret lives until the end of the full expression, which outlasts the SetCredentials call.

The other callers have to change together. These are the shared Send helper, Authenticate and SubscribeToRSSFeed, where a SecretNode replaces the ProtectNext/Node pair. Whatever copy SetCredentials keeps inside the connection is out of this function's reach and still needs a look. A test should pin down that the credentials still reach the server for the feed request.